Non-blocking calls on a connection are slower than they should be when a script runs many short statements. Each call waits only a very short time for the worker thread before falling back to sleeping, and an idle worker gives up looking for new work almost as quickly. Many statements take a few hundred microseconds, so both sides often end up paying a scheduler wake-up on every call. A client that keeps polling a long-running call should also not burn the processor it is waiting on. The goal is lower per-call latency without starving the worker thread.

Right now `answer` spins for `kSpin` (100 microseconds) on `a->done`, calling `std::this_thread::yield()` on every look. Only after that does it take the lock and wait on the condition for `kSlice`. An idle worker in the pool does the same on `m_pending` for `kWorkerSpin` (500 microseconds) before it sleeps on `m_wake`. Both windows are shorter than a typical statement, which per the comment I want to write takes some hundred microseconds. In the common case, then, the caller gives up before the worker finishes and sleeps on `ended`, so the completion has to wake it. Likewise, a worker that went to sleep between two calls must be woken for the next one. Each of those wake-ups costs tens of microseconds on a loaded machine, and they happen on both sides of nearly every call.

The first fix is to lengthen both windows to 1000 microseconds, long enough to cover most statements and the short gap a client leaves between two calls. A longer spin that yields on every iteration is costly, though: each look is a system call. So I also want to change how the spin is done. Neither of the obvious extremes works. A pure busy loop with no yield would starve the thread being waited for when caller and worker share one processor. Yielding each time is the current behaviour, and it makes every poll a syscall.

I'll put one helper, `spinFor`, in the anonymous namespace, taking a duration and a readiness predicate. It checks the predicate eight times with a CPU pause hint between checks: `__builtin_ia32_pause` on x86, `yield` on aarch64, and nothing on other architectures. It then checks once more, and only then compares against the deadline and yields. It returns whether the predicate became true. The worker loop and `answer` both use it, which keeps the two spins from drifting apart.

A second issue is polling. `resumeAsync` also goes through `answer`, so a client re-polling a call that is already past its first slice would spin again each time. By then the call has run at least `kSlice`, so it is clearly long, and spinning only steals processor time from the worker. I'll add a `fresh` flag to `answer`: `startAsync` passes true and `resumeAsync` passes false, and only fresh calls spin. The condition wait of `kSlice` after the spin stays as it is, so a poll still waits up to a slice for the call to finish before reporting that it is still running. Any other callers of `answer` need a look, though these two are probably the only ones.

Edge cases: on architectures with neither pause variant the inner loop is just eight tight predicate checks, which is harmless. The deadline is only checked after each batch, so overshoot is at most one batch plus a yield. The worker still relocks and waits on `m_wake` with its predicate, so a job posted just after the spin gives up is not lost. In `answer`, the spin's result is ignored and the locked wait re-checks `done`, so correctness does not depend on the spin.

Tests should pin down behaviour, not timing. A short statement started non-blocking returns its real result at once. A long one returns still-executing after about a slice, and re-polls return promptly without extra spinning. A break during a poll still works. Many short calls in a loop all succeed.